Two display test files each carry their own private helper that opens a TCP client to 127.0.0.1 on a given port and returns the descriptor, or -1. The copies have already drifted: one checks whether the socket call failed and the other does not. The helper should exist once, in the shared test utilities next to the free-port helper, so that every display test connects the same way. This keeps the tests consistent and stops the next copy from drifting further, while each test's behaviour stays as it is.

In this file, a local `Connect(port)` creates a stream socket, fills a loopback `sockaddr_in`, and calls `connect`. If the connect fails it closes the descriptor and returns -1. Unlike the copy in the load test, it never checks `socket`'s result. If `socket` fails, connect on -1 probably fails as well, so the function still returns -1, but only after calling close on -1. This file uses the helper in `ResetConnection`, in `Listening`'s polling loop, in the descriptor-exhaustion test's 100 idle connections, and in the loop of 400 short-lived senders. The load test file has the same helper under the same name.

I am moving it into the shared testing namespace as `ConnectLoopback`, declared next to `FreePort` with the same contract: a connected client on 127.0.0.1:`port`, or -1. I am not keeping a thin local `Connect` wrapper in each file, because that keeps two names for one thing. The new name also says where the client connects to, which `Connect` did not. The shared definition should include the early return when `socket` fails, as the load file's copy does, so neither caller has to think about it. That matters most in a descriptor-exhaustion test, where `socket` itself is the call most likely to fail.

Every call site in both files switches to `ConnectLoopback`. The two local definitions go away, and the definition goes into the shared helper source next to `FreePort`. The socket headers in this file probably still need to stay, because `setsockopt`, `send` and `close` are still called directly. No new test is needed. The existing ones already exercise the helper, and they should pass unchanged, including `ASSERT_GE(fd, 0)` on every connection they expect to succeed.